Running the client to read its status or update-check document currently collects standard output up to the general 64 MiB limit, then holds all of it and parses it in memory. Those documents are only a few hundred bytes, so a misbehaving client can make the app hold and parse far more than any real document needs. A run should keep only a document-sized amount of standard output. Anything longer should be refused with a clear "wrote more than …" error that names that smaller amount.

Today `run_client` checks `platform::can_start_program_from` and then calls `platform::run_to_end(command)` with its defaults. `read_document(const RunOutput&)` then refuses a cut standard output with `platform::output_limit_error(platform::kMaxCollectedOutput)`, which reads "more than 64 MiB". That ceiling is generic for any child. A client document is tiny, so holding up to 64 MiB and handing it to the JSON reader is far more than this path ever needs.

I'll add a header constant, `kMaxClientDocumentBytes`, set to 256 KiB. `run_client` will pass it to `run_to_end` as the kept standard-output limit, alongside `platform::kMaxKeptErrorOutput` for error output, so the run still reads and drops the excess and the child can finish. `read_document` will report the limit using the same constant, so the message matches what was actually kept. `output_limit_error` only knows MiB and bytes, so 256 KiB would come out as a raw byte count. It needs a KiB branch between the two, and its tests should pin the MiB, KiB and plain-byte wordings.

While I'm here, the document comment should also mention the new cap on the number of JSON values from `parse_json_input`, which is part of the same effort to bound memory. The comments on `run_client` and `read_document` need updating to name the new limit and to say that only the last part of error output is kept. Tests should check that a document just over the limit is refused with the KiB message and that a normal document still parses.